The column-file import mishandles ordinary spreadsheet exports. A comma inside a quoted name still splits the field, and the quote marks stay in the cells. The file's separator comes from the last line that has one, so a note under the data or a line of stray spaces can decide how every other line is cut. The import should read quoted fields the way spreadsheets write them, and it should choose the separator that most non-blank lines use. The fuzz target has to check these new rules, not the old ones, so that any file still holds to them.

The fuzz target today assumes a text with no quoting and a file separator taken from the last line that has one. It tracks lastKind through the loop and compares its separator with shape.separator at the end. It checks each line's fieldCount against platform::CountFields for tab and comma lines. It also requires every shown field to be a trimmed view inside the line. Once quotes are honoured, each of these checks is wrong. A separator inside quotes no longer counts, so CountFields, which knows nothing of quotes, will disagree. A quoted field can keep its inner blanks on purpose, and after "" is undone the field may not point into the line at all.

shownFields now fills a Fields value. Its shown views point either into the line or into an unquoted buffer that holds the text with doubled quotes undone. I check that each field lies inside one of those two, that there are never more fields than data columns, and that the unquoted buffer is never longer than the line, because undoing "" only shortens text. I drop the Trim check. The line-count check against shape.lines stays.

For the separator I count votes in the fuzzer myself instead of trusting scan. Every line that is not blank (ColumnFile::isBlank) and has a separator adds one to the tally for its own kind, and the tally must equal shape.linesOfKind. I take the first maximum from std::max_element. Because the array is indexed Tab, Comma, Space, the first maximum is the tab on a tie, then the comma. The file kind must match that maximum, or be NoSeparator when no line voted at all. I get the file kind from shape.separator through a small kindOf over separatorOf, and I also check that NoSeparator and '\0' go together. I compute widest independently too: the largest fieldCount of non-blank lines cut at the file's kind, not at each line's own kind. That matches the new meaning of Shape::widest. The removal of addLine from the header probably means the fuzzer has no incremental path to compare against, so it simply reimplements the rule.

The shown-field count should now follow the file's kind. For a file with no separator there is exactly one field, the trimmed line (trimmedView). Otherwise the count is the smaller of fieldCount(line, fileKind) and the data columns. This also covers lines whose own kind differs from the file's.

The strongest property is a round trip. I write the shown fields back the way a spreadsheet would, every one quoted and inner quotes doubled, joined by commas. That written line must be a comma line when there is more than one field, and a line without separator when there is one, because separators inside quotes must not count. Split again at ',' with room for one extra column, it must give back exactly the same fields. This exercises doubled quotes, separators inside quotes, and fields with tabs or spaces inside. Lines with no shown fields skip it.

Edge cases the fuzzer will reach include an unclosed quote running to the end of the line, which must still be one row; blank lines, which have no vote and do not widen the grid; and text after a closing quote. The includes change with this: platform/Text.h goes, and array and string come in.